The trailing comments on the block-transfer constants (kBlockLimit and kBlockReplyRoom) are not aligned the way the project's formatter lays them out. Several other files drift from the formatter in the same way. The source should match the formatter's output so that later runs of it produce no incidental churn.

Right now kBlockLimit and kBlockReplyRoom carry trailing comments that are pushed further right than the formatter wants. The values 200 and 205 and the comment text are fine. Only the spacing before the `//` is off, probably left over from hand alignment. The formatter aligns a run of trailing comments to two spaces after the longest statement, so these two comments need to move left. Re-aligning them by hand to some other column would just be undone on the next run. So I'll apply the formatter's layout as is and not invent a style of my own.

Nothing changes meaning here: no value, name or comment wording is touched. The same pass reflows other files, such as long initializer tables, wrapped signatures and lambdas, in the same behaviour-neutral way. No test needs to pin anything down. A clean build and an unchanged test suite are enough, and ideally a formatter check in CI afterwards.